Linking a collection item to many others ("free notifications") gets slow. Each item's links sit in one program-wide table behind a single lock, so every add, check and remove pays a lock and a hash lookup. Finding or removing one link then scans the whole list, so an item linked to thousands of others costs quadratic time to build and tear down. Link operations should take constant amortised time whatever the count, with no shared lock. Items without links must not grow, and a failure while linking must never leave a link on one side only.

Today every item's links live in one global `unordered_map` from item pointer to a heap `TList`, guarded by a `std::mutex`. The `lfLinked` bit in `FLinkFlags` keeps unlinked items out of the table, but a linked item locks and hashes on every `FreeNotifies`, `AddLink` and `RemoveLink`. Inside the list, `IndexOf` and `Remove` are linear. `FreeNotification` calls `IndexOf` before each add, and each side removes the other during teardown. So an item with n links costs O(n) per operation and O(n²) overall. That is the cost I want gone, and the shared lock goes with it.

Swapping the `TList` for a hash set inside the global table would fix the search, but every access would still take the lock and a map lookup. A plain pointer member in each item would remove both, but it grows every item, and the class comment says a chart value must stay small. The word that holds an item's collection has spare low bits, since both `TCollection` and the extra block are aligned to more than one byte. So I tag that word: an untagged word is the collection pointer, and a tagged one points to an owned `TCollectionItemExtra` that carries the collection itself. `TGCollectionItem` keeps its links in such a block, reached through `Extra()` and `SetExtra()`. An item with no links stays the same size and needs no lock.

The link list keeps link order, because `NotifyLinkedItems` tells the last-linked item first. Up to `DirectSearchLimit` links (8) it is a plain vector, searched directly and erased in place. Past that, it adds an index from item to slot. A removal then nulls the slot instead of shifting the tail, and trailing nulls are popped so `Last()` always returns a real link. Once the gaps outnumber the live links, `Compact` closes them and renumbers the index. That work is spread over at least as many removals, so removal stays amortised constant. If compaction leaves the count within the limit, it drops the index and shrinks the vector, since a list that was once long should give its room back.

Failure paths need care. When the list crosses the limit, I build the index on the side and install it whole, so a failed build leaves a working searched list. If inserting into an existing index throws, the new slot is popped again. In `FreeNotification`, if the reverse call throws, I remove the link just added, so no one-sided link survives. When `RemoveLink` empties the list, it calls `SetExtra(nullptr)`, which deletes the block and restores the plain collection word. The destroying flag becomes a plain `FDestroying` bool. `Notification` now asks `FreeNotifies()` whether links exist, in place of the old bit.

Other code has to follow. `TCollectionItem` replaces its `FCollection` member with the tagged slot, reworks `Collection()`, adds `SetCollectionField` and `SetExtra`, and deletes the block in its destructor. `TCollection` must set the field through `SetCollectionField`. `FreeNotifies` now returns the new list type, which offers `Contains`, `First`, `Last`, `Count` and gap-skipping iteration, so callers that used the `TList` API still need a look. The old table was never destroyed, so items with static storage could unlink during program exit. Now each block lives and dies with its item, and `NotifyLinkedItems` should have emptied it before the base destructor deletes it.

Tests should check that:
- notifications arrive last-linked first, with and without the index;
- iteration skips gaps and `Last()` is correct after removing the tail;
- crossing the limit in both directions keeps membership correct;
- a reverse-link failure leaves neither side linked;
- `Collection()` and moving between collections still work while links exist;
- a very large fan-out builds and tears down in roughly linear time.